When a fatal error is reported, the caller can attach only one detail line after the message, and the message's heading always shows cell 0. Some errors need several explaining lines and should name the cell they concern. There is a second problem: numbered messages keep their fixed Fortran-style layouts, so an integer too wide for its field prints as asterisks. The reader then cannot see the value that caused the error. Such messages should also show the values in full.

Right now report_fatal_with_detail calls REPORT_ERROR with SEVERITY_FATAL and cell 0. It catches the FatalError that comes back. If the single detail is not empty, it writes it as a continuation on the caller's unit and flushes that unit. If that write raises OutputWriteError, it falls back to the console with eight spaces of indent. Then it flushes all units and rethrows. Callers that want to add where a value was read, plus the values in full, have no way to send more than one line or to name a cell.

I'll generalise this into report_fatal_with_details. It takes a cell and a vector of lines, and it skips empty lines one at a time, so each line gets the same console fallback. The old function stays as a thin wrapper that passes an empty vector or a single-element vector with cell 0, so its behaviour doesn't change and existing callers need no edits. The header declares the new function [[noreturn]] as well. The trailing throw still guards against REPORT_ERROR returning.

For the asterisk problem I won't widen the formats, because users know those layouts. I'll add values_in_full instead. It returns an empty string unless the formatted message contains "**". Otherwise it returns "in full: NAME = value, ..." from the given pairs. Callers such as channel_error join it with their own record location. This is a heuristic: a message that legitimately contains "**" would trigger it as well. Tests should check that the continuation lines come out in order and that empty lines are skipped. They should also check the console fallback when a write fails, the empty result when no field overflows, and the separator between entries.